The DVD and movie export paths each define their own frame-pump host interface. The DVD one has separate slideshow and menu entry points, and each path has its own parameter struct. The test fakes therefore have to implement two parallel shapes of the same idea. One shared, generic pump-host contract across both exporters is wanted, so that fakes and real hosts stop duplicating boilerplate and the two paths cannot drift apart.

Today the DVD test's ScriptedPumpHost derives from DVDFramePumpHost and overrides two methods, dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc. They differ only in which counter they bump before both call pump. The encoder test's fake derives from MovieFramePumpHost, overrides readRGBAFIFOThread and reads param.encoderController. Both hosts do the same job: pump frames into a video pipe for an owning creator. I am folding them into a template, FramePumpHost<Creator>, with a single runFramePump(const FramePumpParam<Creator>&). The owner becomes a uniform `creator` field, and a `menu` flag carries the slideshow/menu distinction instead of a second virtual.

For this fake, the one override increments menuCalls or slideshowCalls based on param.menu. The counters keep their meaning, so existing assertions on call counts should still hold. The header now comes from render/FramePumpHost.h. pump() takes the templated param, and it still reads param.creator->strOutputFullPath(). The callers that dispatch the pump probably need updating to set the menu flag correctly. A test should pin down that a menu build increments menuCalls and a slideshow build increments slideshowCalls.